The login dialog shows a hint while somebody still has the default password, and settling it means a slow check of every stored password hash. With many employees this takes a long time. The hint should be settled from each stored text alone, and passwords stored earlier must still log in.

In TMasterTab::SpeedButton17Click the employee editor stores the typed password with Passwords::Hash(Edit49->text()). That form gives no way to tell from the stored text whether it is the default password, so the login hint has to run the slow check on every row. The fix is for the hash to know which password is the default one. Then Passwords::IsKnown can answer Yes or No from the text, and only hashes from earlier versions come back Unsure and still need the slow check.

Because Hash now takes the default password, every place that stores a password must pass FirstContent::DefaultPassword(): this editor, the copy between databases and the first fill. Here that means the new include and the extra argument. Tests should pin down Yes, No and Unsure for each stored form, that Matches still accepts earlier hashes, and that an earlier hash is stored anew at login.